Every native call that takes a wrapped object as an argument goes through the class-checked unwrap and the class check that follows it. Both live out of line in a source file. That makes them a function call on a very hot path. The behaviour stays as it is, but the cost per argument should go down.

Today `unwrapNativePtr` and `isObjectOfClass` are defined in the source file and only declared in the header. Null or undefined unwraps to a null pointer and succeeds. A non-object fails, and so does an object with no private data. Otherwise the owning wrapper is looked up through `NativeObjectMap`, falling back to the object itself, and its class has to be kind of `expected`. I'm moving both definitions into the header as inline functions with the same logic. I'm also adding a fast path to the class check so that an exact class match returns true before `isKindOf` is called. A null `object` or `expected` still fails, and so does a null class, whatever `expected` is.

Because `unwrapNativePtr` comes first in the header and calls `isObjectOfClass`, the inline declaration has to stay ahead of it. The header must be able to see `NativeObjectMap` and `Object::getClass`, which probably still needs a check. The out-of-line definitions go so they don't clash. Tests should check null and undefined, non-objects, an object with no private data, an exact class, a subclass, an unrelated class, and an owner found through the map.